Some source lines run past the project's line-length limit, including one in the comment above the name box class, so the code does not match what the formatter produces. Bring these files into line with the formatter so formatting checks pass and later diffs only carry real changes.

The comment above NameBox explains that text arriving whole passes through nameTextFilter, while typed keys are left to frmMain::txtName_KeyPress, and why a validator is not used. One of its lines runs well past the others because the parenthesised handler name sits at the end. I am moving "(frmMain::txtName_KeyPress)" to the start of the next line and re-breaking the rest of the paragraph so each line fits. The wording stays exactly as it is, and the reference stays whole rather than split at "::", so anyone searching for it still finds it. I am not rewriting the comment itself. This is layout only.

The other files get the same kind of treatment. One-line function bodies are expanded onto separate lines, and long calls, conditions and QVERIFY2 messages are wrapped. The enum of routes and the small key table's struct are laid out one member per line. None of this should change behaviour. What needs pinning down is that the formatter now reports nothing for these files, and that the build and the existing tests still pass unchanged.